The gallery picks each shot's window language by rewriting the driver's data file in the private root to name the resource module from the profile's language section. The virtual driver's language module now chooses its resource module from the user's locale environment, so this is the wrong place to set it. It also leaves the installed driver changed after the run. Each window should appear in its shot's language because the program that opens it runs under that language. The gallery's own locale must not affect this, and the gallery should change only the printer's state.

Today `take_shot` calls `set_printer` and then `set_language` before it opens the window. `set_language` looks up the printer's driver files and finds the profile path. It reads the `ResDll` entry of the shot's language section and writes that module name under "VQR3UIRESModuleI" in the "User Mode Printer Driver Information" section of the driver's data file. If any step fails, it reports "cannot choose the language". So each shot rewrites a file of the installed package, and a later shot, or anything run afterwards, sees whatever the last shot left.

The language module now answers the resource module path for "VQR3UIRESModuleI" from the user's locale environment. The new test for it shows the order: LC_MESSAGES wins over LANG, a language with no module falls back to English, and so does one whose module file is missing. So the data-file route is probably no longer what decides the window's texts, and rewriting the driver file is a side effect with no purpose. The right lever is the environment of the process that loads the driver.

`Process::start` now accepts "NAME=value" entries that are set over the inherited environment. I'll give the internal `start` helper an optional environment and add a small helper that turns a shot into a single `LC_ALL=` entry built from the shot's locale. I use LC_ALL rather than LANG because it overrides both LC_MESSAGES and LANG. Whatever the gallery itself inherited then cannot leak into the window. I could call setenv in the gallery process before each opening, but that would change the gallery's own language and need restoring. Passing the environment per child keeps the gallery's locale untouched.

Every path that opens a window needs the language. `start_runner` starts the runner program for the detail, progress and popup forms. `start_host` restarts this executable with `--host` so that PrDisplaySpoolJob or PrDocumentProperties run in a child process. The monitor library loads the language module inside that child, so both paths must receive the shot's environment, and both take the shot as an argument. `set_language` goes away, which also drops the need for the driver-files and profile headers. Whether the install-profile header is still needed for `GetModulePath` needs a look. The shot description has to carry a locale string such as "de_DE.UTF-8" rather than a profile section name; that struct lives elsewhere and must change with this. The usage text should say that each window comes in its shot's language through LC_ALL, and that the gallery changes only the printer's state.

One edge case changes behaviour. Before, a missing module produced a "cannot choose the language" report and the shot failed. Now a locale the package has no module for, or whose module isn't installed, quietly yields an English window. The gallery can't easily detect that from outside, so the shot table has to name locales the package really covers. An empty locale string would also just mean English.

For tests, the language-module case should pin down the priority and fallback behaviour: German locales including de_AT map to the German module, ja_JP, C and empty map to English, LC_MESSAGES overrides LANG, and a removed German module falls back to English. Because tests now depend on the locale, the test helpers should pin a known English locale at start and offer a scoped override. The progress meter check that German paper names arrive under de_DE is a good end-to-end confirmation that a child process's locale reaches the driver's texts.